The data commands (import and removing a data set) can only be built with the whole main window, and they reach into its tree, view, button panel and ledger table through its accessors. That ties them to the window class and makes them hard to construct or test on their own. They should depend only on the pieces they actually use.

Right now GegevensOpdrachten takes a wnd_Hoofdscherm and an OpdrachtUitvoerder. Everywhere it goes through the window's accessors: knoppenPaneel(), bomen().tabs()->currentIndex(), weergave(), tabelWeergave(), plus sluitenUitgesteld() after the import dialog closes. Because of that the header and the source both need the main window type, even though the class only wants a few collaborators. I'll take those collaborators in the constructor instead: a plain QWidget as parent and owner of the import dialog, DataSetBomen, Weergave, KnoppenPaneel and GrootboekTabelWeergave. I'll keep them as reference members. This matches what I'm doing for SelectieOpdrachten.

Some things need care. The current tab should come from the trees' own huidigTab() rather than digging into tabs(). The "close requested while importing" check has to move off the window to the uitvoerder's sluitenGevraagd(). I still need to confirm that flag is set in the same situations. The QObject parent stays the venster, and I'll give the object a name so it can be found.

The construction in the main window has to change to pass these pieces. A test should check these behaviours:
- after an unexpected error, the waiting indicator is hidden and the controls are released again;
- a pending close skips the import processing;
- the dialog is parented to the given widget.